The screenshot code in the shell calls the game's message line directly, and it pulls in game/level_flow.h to do so. That makes the platform layer depend on the game above it. Screenshots should still tell the player where the file went, or why no file was saved. The shell should no longer need to know about the game.

Today save_screenshot reports through show_message from game/level_flow.h. It uses MESSAGE_RED for "cannot make" and "cannot write into" the folder, and MESSAGE_WHITE for the saved path. That include is the only reason the screenshot code reaches up into the game. I want the dependency reversed. The header gets a function-pointer hook, screenshot_notice, taking the text and a packed int32_t colour, which is why cstdint has to be included. It defaults to null, and a small tell_player wrapper says nothing when the hook is unset. The game side fills the hook in link_game_to_platform, the same way button_wait_starting is handled for waits.

An interface class or a template would be heavier than one pointer. Another option is to move the message line down into the shell, but it belongs to the game. A test should check two things. With the hook null, a save still returns the path and does not crash. With a recording hook installed, the failure cases and the success case each deliver the expected text and colour. Both run_game and start_headless_allegro must call link_game_to_platform before anything that might take a screenshot.